The way a Jet SQL string is prepared for SQLite, and the way a failed preparation becomes DatabaseError 3075, is written out twice: once in Database::execute and once in Database::openRecordset. Both must refuse bad input, such as a date literal that is not a date, in the same way. Any later change to that handling has to be made in two places and could drift apart. I want one shared definition, and no change in behaviour for callers.

Today both Database::execute and Database::openRecordset declare a default-constructed jet::Preparada. Each then calls jet::preparar(sql) inside a try block, catches std::invalid_argument, and rethrows it as DatabaseError(3075, ...) carrying the exception text as UTF-8. The two blocks match character for character. The duplication is the whole problem, because the error code and message handling live in two copies.

I'll move this into a small free helper in the file's anonymous-helper area, next to DescripcionError and leerColumna. It returns the Preparada, so each caller can bind it to a const local in one line. A member function isn't needed, since the translation uses no Database state. A lambda or macro would also be a poor fit, since neither is easy to share between two methods. This change also removes the default construction followed by assignment. That may save a copy of the statement list, and the local can now be const. That is fine, because execute reads only preparada.parametrizada and the statements, and openRecordset reads sentencias.size(). Behaviour should stay the same, with the same exception type, code 3075 and message. Other exceptions from preparar still propagate untouched, as before. A test should pin down that an invalid date literal still gives a DatabaseError with code 3075 from both execute and openRecordset. It should also check that valid statements run as before.